The tutor's message boxes are built on QMessageBox, and our fitting fights it. We rewrap the text through Qt's private label name, swallow its later layout requests so it does not rewrap at its own limit, and patch its window behaviour. All of this leans on Qt internals. I want the box to be a dialog of our own that behaves as it does today: the same icon picture as Qt's boxes, plain text, French OK and Annuler buttons, Return, Escape and the close box pressing the same buttons, exec() returning that button, and screen readers announcing it as an alert.

Today makeMessageBox returns a ScreenMessageBox, a QMessageBox subclass. In showEvent it lets Qt size the box, then finds the label by the object name "qt_msgbox_label". It turns off word wrap, rewraps the text at two thirds of the available screen width with wrapText, and fixes the size to the layout's minimum, widened to what the title bar needs. After that, its event override sends LayoutRequest to QDialog::event, because QMessageBox would rewrap the lines at its own limit. A changeEvent override also deals with the box being minimised. Every piece of this either fights what QMessageBox wants to do or depends on a private detail of it. The tests do the same: they reach for the label through findChild with that name.

So I am replacing the QMessageBox with a MessageDialog that owns its parts. It has a label for the icon, a label for the lines, and a QDialogButtonBox, and it exposes them as icon(), lines() and buttons(). With no QMessageBox underneath, nothing rewraps behind our back, and the LayoutRequest trick should no longer be needed. The icon comes from the style's standard pixmaps, SP_MessageBoxCritical and its siblings, chosen by pictureOf in place of iconOf. I could keep QMessageBox and only stop touching its label, but then its own sizing would still run on every layout request, so owning the layout is the cleaner route.

Several things QMessageBox gave us for free now have to be rebuilt. Its exec() returned the StandardButton that was pressed. Its escape button was Cancel when there was one and OK otherwise, and closing the window pressed that same button. A plain QDialog's Escape and close box reject and return 0 instead, so the dialog has to map both onto the right button and return the button's value. OK must stay the default button so that Return presses it. For screen readers, QMessageBox presented itself as an alert. A QDialog does not, so I am adding an AccessibleBox: a QAccessibleWidget with role AlertMessage, named by the window title, whose Value is the text. The accessibility factory, accessibleFor, has to return box->accessible() for a MessageDialog before it falls through to the other widget cases.

Callers and tests change to match. The glossary test now casts the active modal widget to view::MessageDialog and reads buttons().standardButtons(), using QDialogButtonBox values. The focus test no longer needs <QMessageBox>. In this file, the font and wrapping tests read lines() instead of the private label, and the French-buttons test goes through buttons().

The icon test can no longer compare an icon enum, so it builds a QMessageBox with the expected icon and compares its iconPixmap image against our icon label's pixmap. That pins "the same picture Qt shows" without naming a pixmap size. The buttons test checks that buttons().standardButtons() holds OK, plus Cancel for the OK/Cancel style. The default button has no public getter on the button box, so a small defaultButton helper finds the QPushButton whose isDefault() is true, and the test checks that it is OK.

The new test covers Return, Escape and the close box, each on a box with OK only and on one with OK and Cancel. A zero-key row stands for the close box. It expects exec() to return OK for Return, and for Escape and close on OK-only boxes, and Cancel for Escape and close when there is a Cancel. A 50 ms single-shot timer sends the key to the focused widget, or to the dialog if nothing has focus, or calls close(). If the dialog is still visible afterwards, it calls done(-1), so a failure shows up as a wrong value instead of a hang. The accessibility test checks the role, the name and the value of the alert.